The Russian file dialog and the help window each keep their own private copy of the code that shrinks a window to fit the available area of the screen. The two copies are almost identical, which makes them easy to let drift apart. There should be one shared way to fit a window to its screen, so both windows keep behaving the same, even on small screens such as 1024 × 600.

Right now the file dialog has a file-local SizeOnScreen(parent). It takes the parent's screen, or the primary screen if there is no parent or the parent has no screen. It clamps kWidth and kHeight to the available geometry minus 40 horizontally and 60 vertically. If it finds no screen at all, it returns the full size. The help form has the same arithmetic in its own SizeOnScreen(window). The one difference is that the help form does not check for a null pointer, because it always passes `this`. I will move this logic into FormHelpers, which both forms can include, as SizeOnScreen(near, wanted). Each caller passes its own kWidth and kHeight instead of relying on file constants.

The shared version keeps the null check from the dialog version. That matters because a dialog parent can be null, and the check costs the help form nothing. Once the logic lives in FormHelpers, this file no longer needs QGuiApplication or QScreen. FormHelpers' header needs QSize, and its source needs <algorithm> for std::min. I keep the help form's comment about 1024 × 600 at its call site.

One edge case stays as it is: on a screen smaller than the 40/60 margins, the result can come out zero or negative. A test should check three things. On a large screen, the wanted size comes back unchanged. On a small screen, the size is clamped to the available area minus 40 and 60. With a null widget, the primary screen is used.